The command line can print a fetched or parsed patient only as "name: value" text or as a flat JSON object of all 119 properties. Anything that speaks FHIR has to convert that output itself. The get-patient and parse commands should be able to emit the patient as a standard FHIR R4 Bundle.

Today `printPatient` takes a `bool json`. It either prints the non-empty properties as "name: value" lines or builds one JSON object with every property. A third format does not fit a bool, so I am turning it into a string `output` that takes "text", "json" or "fhir". For "fhir" it writes `comm.patientAsFhir()` and returns. Both get-patient and parse need the same option, so I am declaring a shared `addOutputOption(CLI::App&, std::string&)` here. That keeps the allowed values and the case-insensitive matching in one place. Only a forward declaration of `CLI::App` goes in this header, so callers of the header don't pull in CLI11.

The existing `--json` flag stays. Callers map it to "json" ahead of `output`, so scripts that use it keep working. The output variable defaults to "text", which keeps the current behaviour when no option is given. Tests should pin down three things: each format chosen by `--output`, `--json` still winning, and the FHIR output being a valid R4 Bundle across the format cases.